When the saver window is inactive, the main loop keeps pumping and running frame passes back to back, spinning a CPU core while drawing nothing. It should sleep until input arrives, a timer is due, or a short interval passes. Labels, input handling and the keep-alive key must still run.

Today the SDL-backed windowing class can peek at, get, dispatch or send messages. The main loop calls PumpMessages and RunFramePass on every turn whether the saver is active or not, so an inactive window burns a core. I want a blocking wait that takes nothing from the queue, so the existing pump still reads the messages. In the SDL class it first pumps pending events and returns at once if anything is queued for the filter window, or a WM_QUIT is queued. Otherwise it waits with SDL_WaitEventTimeout and translates the event it gets.

The timeout is capped by WaitBudgetMs, which is probably the time left until the next due timer, so timers still fire on schedule. The uint32 timeout is clamped below INT32_MAX so it fits the int that SDL expects. If video was never initialised, waiting on events could fail or return at once, so I just SDL_Delay for the budget. The interface also gains WaitMessage, and the fake windowing class in the tests counts calls.

A test should keep the window inactive by swallowing WM_ACTIVATE, run for a fixed time, and check that ticks stay bounded rather than racing.